When a split finishes, the completion message says how many pieces were made and notes oversized pages, but says nothing about how much space the output takes. Users want the sizes of the written pieces shown in the split-complete message, as the merge-complete message now shows them.

Today MessageSplit::retranslate sets the title, builds its text from the piece count, an optional sentence about oversized pieces, and an optional leading note, then sets the OK and OPEN button labels. It has no size information at all. On the merge side, MessageMerge gains a SizeSummary member and a setter, and it appends m_sizes.text(0) after a blank line when the summary is not empty. I want split to behave the same way. I add a setSizes setter that stores the summary and calls retranslate, so the text stays right after a language change and no separate refresh path is needed. In retranslate I append the sizes after a blank line, inside result, so they come after the oversized sentence and still sit below any note.

Split passes m_count to text() while merge passes 0. I take the count to mean SizeSummary can word the sizes per piece. An empty summary adds nothing, so the existing message is unchanged when the worker reports no sizes. The header still needs the SizeSummary member and include. The split view still needs to call setSizes using the split job's outputSizes. A test should check that the text is unchanged with no sizes, and that the sizes follow the oversized sentence and any note.